The code that guards shared state with a mutex (the loop executor, task and probe pools, the namespace worker thread, the UAPI server, the netmap writer and the daemon's relay setup) uses bare standard-library locks. This means Clang's thread-safety analysis cannot check that guarded fields are only touched while the lock is held. The locking should be visible to the analysis so that a missed lock is caught at compile time, with no change in behaviour.

Right now LoopExecutor takes `mu_` with `std::lock_guard` in post, schedule, onMainThread and stop, and holds a `std::unique_lock` across the loop in run. The standard lock types carry no capability annotations. So even if `mu_`, `queue_`, `stopped_` and `runner_` were marked guarded, the analysis could not tell that they are accessed under the lock. I am moving the guarded code to the project's annotated wrappers. `qv::MutexLock` replaces the scoped guard. `qv::UniqueLock` replaces the one that has to wait on a condition variable. I am not annotating the standard types themselves, because we do not own them.

The run loop needs a look beyond the swap. It waits on `cv_`, and like the other files' waits, any predicate lambda it passes probably needs `QV_REQUIRES(mu_)` so that reads inside it are checked. This only works if `mu_` is a `qv::Mutex` and `cv_` accepts a `qv::UniqueLock`. The header probably needs that type change plus the mutex include, which still needs a look. The same conversion goes through the pools, Netns, UapiServer, the netmap writer, Daemon and the test's gate executor. The real test is that the build stays clean with thread-safety warnings on. Existing executor tests should pass unchanged, since the locking semantics stay the same.